The UTM projection sources (header, implementation and tests) use inconsistent hand formatting. Declarations wrap at different points, operators sit at line ends, and trailing comments have uneven padding. The project wants one consistent layout throughout so that diffs stay about substance rather than whitespace, with no change in behaviour.

In the header, the declarations of GeographicToGrid and GridToGeographic break their parameter lists after the zone argument and align the continuation under the opening parenthesis. The implementation wraps long expressions with a trailing operator and column-aligned continuations. Comments after code have two to five spaces before the slashes. None of this is wrong, but it does not match a consistent style. Because the same signatures and expressions appear in the header, the implementation and the tests, all three need the same treatment, or the next formatter run will churn them again.

I plan to reformat so that each declaration breaks right after the opening parenthesis and keeps all parameters on one indented line. Binary operators and "=" will lead continuation lines, each brace-initialised table row gets its own line, and trailing comments get at least two spaces of padding. No names, parameter orders, comments' wording or arithmetic change. The existing tests should pass unchanged. The proper check is that a rebuild and test run show identical results.